Inside a transaction, every statement the remote connection runs costs a round trip to the data server, even when the caller does not need its answer, such as updates and inserts whose outcome only matters at commit. The caller should be able to hand over such statements so that they travel with the session's next request, normally the commit. They must still belong to the transaction, and a failure among them must fail that request. Servers that cannot take work sent this way must still get the statements one by one. The wire test should cover this.

Today the open answer carries a `beginWithExec` flag. When it is true, a pending begin rides on the transaction's first exec as `"begin":true`. Otherwise the client sends a separate begin. The fake server in the wire test records each non-open request's op, with "+begin" appended when the begin flag is set. The test checks two sequences for each kind of server: a statement then a commit, and a commit alone. With no statement in between, the commit alone sends nothing on a server that takes begins that way.

The server side is being generalised. The open now advertises `sendsAhead`, and exec, commit and begin accept a `before` array of statements that run first, in order. Commit also accepts `begin`. On the client, `executeLater` queues statements while a transaction is open, runs them at once outside one, and carries them on the next request. The test fake has to see this. I record `before` as "+before" followed by the element count, after any "+begin", so both facts stay visible in a single op string. I build the op in a local string instead of a single expression, because it now takes two conditional additions.

The test cases switch the open JSON from `beginWithExec` to `sendsAhead`. I keep the three servers: one that advertises it, one silent, and one that explicitly says false. Each gets a third expectation. I begin, queue two statements with `executeLater` (one with a parameter, one without), then commit. A capable server should get exactly one request, "commit+begin+before2". That pins down three things: the begin moves onto the commit, both statements ride together, and no exec goes out early. The silent and the explicit-false servers should get "begin", "exec", "exec", "commit": the queued statements go out as ordinary execs in order, inside an explicit transaction. I rename the test because it is now about work in general going ahead of a request, and I reword the comment.

The existing expectations must not move. "exec+begin", "commit" and the empty commit-alone still hold for the new flag name, which shows the rename did not break the begin path. Failure and retry behaviour, such as a duplicate key or a bad value among carried statements, probably belongs in the live-server test rather than this fake, since the fake only answers canned bodies.